Splitting a very wide JPEG is still slow on the one-pass route. The JPEG driver decodes the file again from its top whenever a block it needs has been evicted. A strip of the one-pass route can need more source blocks than that route's usual cache holds, so the file may be decoded again for every chunk of every strip. The one-pass route should size its block cache to hold whole strips, as the per-tile route already holds whole rows of tiles. A wide JPEG should then be read no more often than on the per-tile route, and a larger GDAL_CACHEMAX the user set should still be kept.

Today the source-reads test file checks only the per-tile route. It writes a 33000 by 400 pixel JPEG, forces splitPerTileOnly, and runs the split. It measures BytesReadByProcess before and after, and expects the bytes read to stay within (levels + 3) times the file size. That bound holds because the per-tile route's block cache is sized to keep a full row of tiles, and a row of this image needs more than 24 MB of source blocks. The one-pass route is never exercised against a wide JPEG. The header comment also speaks only of the per-tile route's cache.

The problem is on the one-pass route. A strip of this image needs more than the route's usual 8 MB cache. The JPEG driver restarts decoding from the top after any eviction, so a cache smaller than a strip makes every chunk of every strip re-decode the file. The fix in the split code, which is in other files, gives the one-pass route a cache large enough for a strip, the way the per-tile route gets one for a row. It still keeps a larger GDAL_CACHEMAX if the user gave one. I need to check that the one-pass path raises the cache with the same helper, and that it restores the user's setting afterwards.

For the test I could write a second, separate test. Instead I turn the existing one into a loop over both routes on the same JPEG, renamed AWideJpegIsDecodedOncePerLevelAtMost. The image is written once into a TempDir, and its bytes are copied into each fixture's sourcePath with WriteFileBytes. That way both runs read the same file size and content, and I don't pay for encoding twice. Each iteration builds a fresh SplitJobFixture, reopens the image, sets splitPerTileOnly from the loop variable, and clears progressWindow. SCOPED_TRACE labels any failure with the route.

The per-tile run keeps its bound of (levels + 3) times the file size, and I store its read count. For the one-pass run I avoid inventing a fixed bound. It decodes once for the levels it builds and once for each other level, so it should read strictly less than the per-tile run did. EXPECT_LT against perTileRead states that relation without guessing how many levels the one-pass route covers. The ordering matters: the per-tile iteration must come first so perTileRead is set. Listing true before false in the loop guarantees it. If the per-tile run fails its ASSERT, the test returns early, and the comparison never runs against zero.

I also assert o.onePass equals !perTile. Without that, a one-pass run that silently fell back to per-tile would read about as much as the per-tile run and fail the comparison for the wrong reason. A one-pass run that fell back but read a little less could even pass. Checking the flag ties the read count to the route actually taken. I should confirm that SplitOutcome exposes onePass, and that this image qualifies for the one-pass route when splitPerTileOnly is false.

The header comment gets updated to say the block caches, plural, hold whole rows of tiles or strips. The test's leading comment explains the 24 MB row and the strip that exceeds the usual 8 MB. The following cache-setting test stays as it is.